The callback forwarding tests are split into two cases that share the same setup and check the same registry from opposite sides. One checks that callbacks added through the module's object join the view's registry. The other checks that without the host default nothing is handled. Other test files are being trimmed and merged in the same way. This file should cover the same behaviour in one case, so the suite stays short and reads as a single story, without losing any checks.

Right now the `CallbackForwarding` fixture has two tests. The first builds a `ZelCallbackObject` and adds and removes a callback with id 7, checking that `host_.callbacks().registeredCallbacks()` goes to 1 and back to 0. The second clears the host's `ICallbackObject` service on the root and builds a fresh object. It checks that `onPaint` and `internalCallback` return 0, that `addCallback` fails with "no registry to join", and that `host_.callbacks().received()` stays empty. The two are really one scenario: the object joins the registry while there is one, and does nothing once the default is gone. So I fold them into a single test and rename it to end in "WhileThereIsOne".

In the merged test, the first object is still alive when I clear the service. I therefore create a second object, `orphan`, after `setService(..., nullptr)`, and run the negative checks on it. That keeps the checks about an object built without a default separate from the first one. I reuse the existing `Ignoring` instance rather than declaring another. The old test's name moves into the failure message on the `onPaint` check, so a failure still explains itself. The test should still pin down that the count returns to 0 after removal, and that an orphan reports nothing received. The fixture presumably restores the root between tests, though that is worth a look.